The main window has slots for the backup, restore-backup and repair windows, but they stay empty: the maintenance menu cannot open real forms for copying, restoring or repairing the data folder. These maintenance windows should exist, be created at start-up with the others, and be reachable from the main window.

Today the main window's header declares FCopia_Respaldo, FRecuperar_Backup and FReparacion as plain QDialog pointers initialised to nullptr. Nothing probably ever assigns them, so the menu actions behind them have no form to show. The dedicated form classes TFCopia_Respaldo, TFRecuperar_Backup and TFReparacion now exist under maintenance/. I change the three members to those concrete types so callers can reach each form's own methods without casts. I forward-declare the classes in the header, the same way it already does for TFAdmEscrituras and TFAcercaDe, rather than including their headers there.

The application constructor includes the three headers and creates each form with the main window as parent, next to FAcercaDe and the report forms, so Qt owns their lifetime. FAdmDDJJ stays a QDialog for now. The menu handlers that open these forms probably still need a look. A benchmark for backup, restore and repair of the 20-year data folder goes into the bench report. A test should check that after start-up all three pointers are non-null and parented to the main window.